The analysis entry points only report pass or fail as 1, and they drop the signal's details. Library callers need to know why an analysis failed, whether a wave-layer read error or the analysis itself, and what the loaded signal looked like. The fuzz harness has to keep comparing whole-signal and chunked analysis under this richer contract.

At the moment analyseWholeSignal and analyseWaveFileInChunks both return int, with 1 meaning failure. The whole-signal path keeps its SignalInfo in a local and throws it away. The fuzzer stores these results as ints and aborts if wholeFailed differs from chunkedFailed. Both signatures are gaining a SignalInfo* out-parameter. Failures will now return the wave layer's RFXRET code or ORVALIX_ANALYSIS_FAILED, so the two paths can give different nonzero codes for the same bad input. One example is a load failure against a queryWaveSize failure. Comparing the raw ints would then abort on a case that is really fine.

In the fuzzer I collapse each result to a bool with != 0 and pass separate wholeInfo and chunkedInfo. The check stays "both succeed or both fail" and is not tightened to "the same code." Whether the codes also agree is a question I'd rather not ask the harness yet. The chunked path only fills info when it succeeds, so I don't compare the infos on failure. Comparing them on success could come later, once I've checked that the fields really match.